The output formats are listed in several places that have to be kept in step by hand. These include the dialog's item list, the default index, the option builder's lowercase-extension and audio-only logic, and the command line's format picker and usage text. Adding or reordering a format risks silent mismatches. One source of truth for formats is wanted.

Today the choices header holds its own array of 24 format names and a default index of 15, and the comment beside that index says it means WMV. The option builder turns the chosen name into a lowercase extension. It also keeps a separate string of audio-only formats. The CLI picks formats out of the same array by name and hardcodes "default WMV" in its usage text. Each of these copies has to line up by position and spelling, and nothing enforces that.

I'm moving the format facts into a formats catalogue and making the choices header just alias it. kFormats becomes a reference to formats::kFormatItems, and kDefaultFormat is cast from formats::kDefaultFormat. That way the dialog code keeps its existing names and needs no other edits. The alias must stay constexpr and have the same type as the array it replaces, so code that calls size() or indexes it still compiles. The catalogue's item order must match the old dialog order, or saved indexes shift. Tests should check that each catalogue item round-trips through the builder and that the default is still WMV.